The test HTTP server always listens on a port the system picks, so a test cannot bring it up on a particular port. Tests need to choose the port, for example to restart a server at the same address. When listening fails, the socket should not be left open.

Today the LocalHttpServer constructor creates a socket and leaves sin_port at zero, so bind always gets an ephemeral port, which is read back with getsockname into port_. To take a port, I give the constructor an int port defaulting to 0 and put htons of it into the address. Zero still means "let the system pick", so existing callers are unchanged. I make it explicit so an int never converts silently into a server. I set SO_REUSEADDR before bind because rebinding a port a test has just used can otherwise fail while old connections sit in TIME_WAIT.

The header comment now says the port is the given one or a system-picked one, and that the constructor throws std::runtime_error when it cannot listen. On that error path the old code threw without closing listener_. Since the destructor does not run for a constructor that throws, I close the descriptor first when it is valid. Tests should check that a server built with a given port reports that port, that a second server can start on the port after the first is destroyed, and that binding a port already held by a live server throws.